The timing benchmark for the query engine has no query that asks, from many context nodes, for a node at a position that no node reaches. Such a query risks quadratic cost, because each context could walk to the end of its axis and find nothing. A sibling-axis case and a document-order case are wanted, so that the printed ratio of larger to smaller size exposes it.

The benchmark runs each shape on a document of two sizes and prints the time ratio, about 2 where cost is linear. Today it covers the sibling and document-order axes, nested ancestor/descendant, the namespace axis and id(), but never a position whose target is missing. Siblings is a poor fit because every child is an item. So I am adding a Pairs document: n pairs of an a carrying x='1' followed by a plain b, with no c and no y attribute anywhere.

On it, //a/following-sibling::c[0] asks each a for a c sibling that does not exist, and //b/preceding::*[@y][0] asks each b for a preceding element passing a predicate that nothing meets. The second also covers a position after a filtering predicate, and over preceding instead of a sibling axis. A naive engine walks the rest of the axis from each context, about n² steps; the ratio should stay near 2. The two shapes go into kShapes next to the other axes, and the header comment gains the new case. The query test probably needs matching shapes; its Pairs adds c at both ends to check found cases too.